The question "is this window maximised or full screen right now?" is answered in a roundabout way. A helper builds a whole set of window states only for both callers to mask it down to one yes/no. On the X11 side, the code that reads a window's _NET_WM_STATE atoms is written out twice. I want both tidied with no change in behaviour, so later fixes to the sized check touch one place.

Today StatesNow takes windowState(), swaps in the maximised bit from MaximizedNow when the window is visible and the window manager answers, and returns the set. ShowRestored and RestoredRect only ever test it against kSized, which is probably the maximised and full screen bits. Returning a full state set invites a later caller to read some other bit and think it is fresh from the window manager, when only the maximised bit is. I'll replace it with SizedNow returning a bool. It is true if the widget state has full screen, and otherwise true if the window manager's maximised answer is true. When the window is hidden or unanswered, the widget's own maximised bit decides. For a kSized of maximised plus full screen this matches the old masked result exactly. The header comment and declaration change with it.

In the X11 file, SetAbove and MaximizedNow both fetch _NET_WM_STATE with the same get_property call and format-32 loop. I'll pull that into one function returning the atom list, or nothing if there is no reply. MaximizedNow keeps returning nullopt then, and SetAbove keeps treating it as an empty list. std::erase needs C++20 and <vector>, and std::ranges::find needs C++20 and <algorithm>. A test should pin down four cases. The window manager saying maximised while the widget does not counts as sized. It saying not maximised overrides a stale widget bit. Full screen always counts. A hidden window falls back to the widget state.